The plot commands `print` and `properties` have no shared way to set the media size. Users can choose colour, resolution and media source but not the paper size. They need a common option for it that names the size, so both commands plot on the medium they intend.

This header holds the plot setup that `print` and `properties` share. Its parser takes the plot options out of `args` into `setup`, and for a bad option it returns false with `error` set. Today it reads colour entry, resolution, media source and custom settings, one by one or from a settings file. Nothing picks the media size, so a plot probably falls back to whatever the device or capabilities default to. I want a `--size <name>` option parsed in the same place, so both commands get it at once instead of each parsing its own.

I'll document it first in the option comment and in the header summary. The setup struct probably needs a field for the size name, and the parser needs to read it. Where the size reaches the device request still needs a look. Tests should pin three things. The size reaches `setup` when it is given. A missing value after `--size` gives false with `error` set. Leaving the option out keeps today's behaviour.